The crossword's printed and exported pages can already take a background colour, but not a picture. A teacher who chooses a picture in the builder, or passes --picture when making a crossword from the command line, should see that picture behind the grid on the puzzle and on the answer key. Empty cells show it, and entry cells stay white boxes in black frames. Choosing a colour afterwards should hide the picture, and choosing the picture option again should bring it back. Camera-sized photos should not slow drawing or bloat PDFs. Output forms that cannot hold a picture (.ipuz, .txt) should be refused with a clear message, not silently ignored.

Today the crossword page test builds one CrosswordLook with a blue colour and checks two things on the rendered puzzle and key. Empty cells show that blue at their centre, and no blue leaks into the inner area of an entry cell. The colour is written into the test as QColor(0, 0, 255) in four places, and the check lives inside the TEST body, so it cannot be run again for another look. The batch writer passes a fixed kPlainLook, meaning white everywhere, so a picture never reaches the pages from the command line.

The look already carries a picture and a pictureShown flag, and WithBackground keeps the picture while switching the colour option. What is missing is a way to set the picture on a look. I'll add WithPicture(look, image). It stores the image, scaled down with KeepAspectRatio and smooth transformation when either side exceeds kLargestPictureSide, which is 2200. That is enough for a full page at 200 dpi, and a camera's full-size photo only slows the painting and swells the PDF. I'm doing the scaling once, when the picture is set, rather than in every paint. The builder window and the batch path both then get a reasonably sized image without each repeating the rule.

For the test, I'll lift the body into CheckCells(page, look, background) and turn the blue lambda into an isBackground comparison against the expected colour. A solid-colour image makes "the picture shows through" checkable by pixel: if the picture is a single green, an empty cell drawn over it must read green, just as the plain colour case reads blue. So the cases are blue; the picture option with a green image; the picture followed by WithBackground(…, 2), which should hide it and show grey (192,192,192); and then kPictureBackground chosen again, which should show green once more. SCOPED_TRACE names each case so a failure says which look broke. Separately, a 4400 by 3300 image passed to WithPicture should come out 2200 by 1650. That pins the longest side and the preserved aspect ratio. An image already small enough should pass through untouched, and the 64 by 48 case covers that.

On the batch side, BatchLook returns the default look when no picture is given, which keeps the existing white pages. When a picture is given, it returns the picture background with WithPicture. WriteCrosswordPuzzle and WriteCrosswordKey take the picture and use it for PDF output only.

.ipuz and .txt cannot carry a picture, so CrosswordFileRefusal gains a withPicture flag and refuses those suffixes with a message naming the file and the format. It does so before anything is written, because quietly dropping a picture the teacher asked for would be worse than an error.

The command-line test should make a PDF puzzle and key with a teal picture and confirm teal covers a real share of each page, and that a plain run has none. It should also confirm the .ipuz, .txt and not-a-picture cases exit with code 2 and leave no files behind. The builder tests need a helper that drives "Choose picture..." through the add-picture window the way a user does.